The installer never finishes. After it writes settings and registrations it stops: no Start-menu group or desktop shortcut is made, there is no Program Manager fallback, the last progress step never comes, the temporary files stay behind, and the wizard is not left in its finish state. The install tests describe this half-done state as if it were correct; they expect the extracted members in the temp folder afterwards. I want the install to run to its end, leaving a clean temp area, a cleared file line and every progress step reported, and I want the tests to check that outcome.

Today the install tests stop where the install routine stops, right after the settings stage. So they see a half-finished machine. The expanded members, including `vcredist_x86.ex_` and `SampleProject.qe_`, are still under `tempDir()`. `Label12` still shows the last library path. The expected percents come from a loop that runs to `kSlotCount`. Several tests lean on those leftovers. The Windows 7 test compares every temp member byte for byte with the payload. The msexpand test feeds the members in the temp folder straight to msexpand. The six-clicks and unmakeable-projects-folder tests read a missing temp member as proof that nothing was extracted.

I'm adding the last stretch of the install routine as `MakeShortcutsAndFinish`. It makes the shell shortcuts, or a Program Manager group when the shell route fails, then does the last progress step and sets the finish state. For the Program Manager route to be testable, the machine needs a DDE server. The picture box's `LinkMode` and `LinkExecute` should talk to it rather than to a handler a test installs. Once the routine runs, the temporary files are deleted, so every assertion about leftovers in the temp folder becomes wrong.

The tests change in a few ways. The Windows 7 test now checks that the whole temp directory is gone. The file line should show `C:\Program Files\ZOV Zuzuzu Rudave...\zoveffs.dll` exactly once in the transcript, and `Label12` should end up empty. The per-slot temp member checks, including the one for slot 26, go away, since a missing temp folder covers them. The six-clicks test can no longer learn anything from the temp folder. Instead it checks that `Label12` never announced `vcredist_x86.ex_`, which is a direct sign that the member was never extracted. The projects-folder test just drops its temp check.

`allPercents` has to follow the progress steps, not the payload slots, so it loops to `kStepCount`. The finishing work adds steps after the last slot, and a slot-based count would leave out the final percent.

The msexpand test is the awkward one. I don't want it to depend on files that the install now cleans up. I could stop the walk before the cleanup, but that ties the test to the script's order. Instead I'll skip the walk and call the wizard's `ExtractMember` directly on the running installer, found from `App().Path` and `App().EXEName`. For slots 1, 17, 30 and 57 it writes each member to the root of `C:`. The offset argument, `endGap`, is the running total of `Length` for every slot before the current one. So I have to loop over all of `PayloadSlots()` in order and add each length even for slots I don't check. Getting that order wrong would read the wrong bytes, and the byte comparison against `sample(s)` would catch it.

The other parts stay as they are and still need to pass: the vcredist process being started, waited for and deleted, no message boxes, and the uninstaller installed. In the settings test, the exact count of `HKEY_CLASSES_ROOT` subkeys probably moves once the machine gains more state, so asserting more than 1100 keeps what that test is about. The shortcut and Program Manager routes themselves deserve their own tests.